The image decoder tests and several other sources no longer match the project's formatting rules. In the decoder test, one include sits out of alphabetical order, and two statements run past the column limit: the loop that fills busy test pixels and the search for the JPEG frame header. Similar overlong or oddly wrapped lines exist in other files. The wanted result is formatter-clean code that a format check accepts without changes, so that real diffs are not buried in whitespace noise. Behaviour must stay exactly the same.

The decoder test file currently lists its includes with "testsupport/TemporaryFolder.h" ahead of the two platform/ui headers, so they are not in sorted order. In DamagedImages.EveryTruncationGivesNone, the loop that builds 32 by 32 pixels of busy content packs its body onto the for line, and in the huge-dimensions test the static_cast around std::search for the FF C0 marker is one long declaration. Both go past the column width that the other files in this sweep are being wrapped to. No logic is wrong. The file has only drifted from the formatter's output.

I will apply the formatter's own output and not hand-wrap. Hand-wrapping would leave a format check failing on small choices such as where a break falls. So the include moves down to keep sorting within the quoted group, the loop body goes onto its own indented line, and the initializer of at breaks after the equals sign. The same pass reflows the other files: the QR picture writer, the form cell section tests, the host form benchmark, the secure store format code, and the form cell type tests. There, long calls, aggregate tables and initializer lists get rewrapped or realigned. Every edit is whitespace or include order only.

Because include reordering can expose a hidden dependency on header order, I need to confirm that the test still compiles with TemporaryFolder.h last. No new test is needed. The existing suites should pass unchanged, and a format-check run should report nothing to fix.